The frame key that decides whether a drawn frame can be reused copies the view geometry field by field: the chart centre, the chart radius, the elevation in radians, the pole angle, Pi, and the whole sine/cosine cache. It also carries three SkyState grey levels. This copy drifts from the projection the renderer actually uses. Now that the projection is a single value built once per view, the key should hold that value so that "same projection" means exactly what the drawing code means by it. Comments that still point at SkyState should be brought up to date.

FrameKey currently lists CenterX, CenterY, ChartRadius, ViewElevationRad, PoleAngle, Pi and the eight sines and cosines as separate members, plus SphereGrey, HorizonGrey and CompassGrey. Each one is a hand copy of state that used to live in SkyState; the elevation in radians and the sines and cosines were filled in by UpdateViewTrig. The projection header now defines a Projection struct holding R, CenterX, CenterY, PoleAngle, ElevationRad and the same trig cache. It has a defaulted operator==, and ProjectionOf builds it from the Moment and View. So I replace that whole block with one Projection Proj member. Comparing frames then compares the projection the stars, trails and labels really go through, and a field added to Projection later is picked up without touching the key.

Pi no longer needs to be in the key, because ProjectionOf uses ChartPi. The three grey levels go too. I should check where they were read and whether any of them still needs a place in the key. If one does, it belongs somewhere explicit rather than folded into the projection. The key's own equality probably covers Proj through a defaulted comparison, but I need to confirm that. I also need to update every site that fills a FrameKey so it assigns the view's Projection instead of the loose fields. The header must include geometry/Projection.h, since the member is held by value.

Two comments change. The GreyColour comment stops mentioning SkyState. DrawsNothing now says the star pass projects nothing, instead of saying it works out what it leaves in SkyState.

A test should build two keys from the same Moment and View and check they compare equal. A change in roll, azimuth, latitude or chart size should each make the keys differ.